When a vehicle's download finishes, its parts are merged into the archive while its rows already read as downloaded. The hand-over code can see those rows during the merge, decide the archive is missing or broken, and act on files that are still being merged. It should leave a vehicle alone until the manager reports it complete.

Right now `m_joining` is a private set that only the manager's own queue touches. `startVehicle` and `startDownloadWaitingTask` check it so that a vehicle being joined is never started again. Other code has no way to ask about it. `installDownloadedVehicle` in the hand-over checks the rows for a downloaded file, stopping at the first one without it, and while a join runs the part files are being merged away, so that check can give the wrong answer. I'll expose a const, any-thread `isJoiningVehicle`. That means `m_joining` moves under `m_slotMutex`, next to `m_dataTaskVehicles`, and its keys are upper-cased on insert, remove and lookup so callers can pass any case. I could have posted the question onto the manager's queue, but that risks a blocking hop, and a mutex is already in place for exactly this kind of slot state.

Ordering matters. Today the vehicle leaves the set before the outcome is handled. I'll remove it with a scope guard instead, so it stays "joining" until either `fail()` or the success path has posted its result, and no early return can skip the removal. A test should hold back `filesQueue`, call the hand-over's install, and check that nothing happens. It should then check that after the join, including a failed join, the vehicle is no longer reported as joining.